The AVX2/AVX-512 row-kernel source no longer matches the project's formatter style. Several lines run past the 100-column limit (the AVX-512 spread tables, the 16-pixel premultiply loop, the opaque-block check), the `switch` statements cram whole cases onto one line, and the kernel tables are aligned by hand. Anyone who runs the formatter gets a large unrelated reflow mixed into their real work. I'd like this file, and its sibling kernel and stretch sources, brought into the formatter's layout with behaviour unchanged, so later diffs only show real edits.

Right now the file is laid out by hand. The `_mm256_setr_epi8` patterns for `spreadLo`, `spreadHi` and `interleave` are split at the 128-bit lane boundary. The `kSpread` rows in `Premultiply16` go well past 100 columns. `HorizontalRow`, `HorizontalRow16` and `PremultiplyHorizontalRow16` put each `case` label, its call and its `break` on one line. The `kAvx512` initializer is padded by eye. The `Avx512Kernels` CPU check is stacked with one `__builtin_cpu_supports` per line. None of this affects codegen, but a formatter pass over the file rewrites all of it.

The cleanest fix is to run the formatter over the whole file and accept its output, not to patch only the long lines by hand. A partial hand fix would leave the file still not idempotent under the tool, and the next person would hit the same churn. The same pass belongs on the other files that change with this one. The portable `kPortable` table gets the same column alignment as `kAvx2`. The stretch source's long `reserve` expression, the `cover` computation and the `StretchNearest` signature and clamps also get reflowed. That way the kernel tables read consistently across back ends.

The cost is readability in the shuffle constants. The formatter packs `spreadLo` and `interleave` to the column limit, so the 16-byte lane split is no longer visible on the line break. It also breaks the `kSpread` rows at positions unrelated to the 128-bit lanes. I considered fencing those tables with formatter-off markers to keep the lane layout. I'd rather not scatter exemptions, though. The lane structure is still spelled out in the nearby comments ("16-bit lanes (a0 x4, a1 x4) from pixels 0,1 and 2,3 of each 128-bit half", "The AVX2 shuffle patterns, repeated for each 128-bit lane").

I'll also reflow the comment above `PremultiplyRow` by hand, since the formatter won't rewrap it well. The old wrap left "(exact for x < 65536)" on a dangling line. Moving the `x / 255 == (x * 0x8081) >> 23` identity onto its own line with "exact for every x < 65536" reads better and says the same thing. I'm leaving the comment wording of the portable kernel file as it is.

The real risk in a pure reformat is the byte tables. Each `_mm256_setr_epi8` call must still have exactly 32 arguments in the same order. Each `kSpread` row must still hold 64 entries in the same order, because a dropped or swapped `Z` would silently corrupt alpha spreading or channel interleaving. The initializer lists must keep their member order: `PrepareBlocks16, PremultiplyRow16, HorizontalRow16, VerticalRow, WriteNormalRow, VerticalWriteNormal16, PremultiplyHorizontalRow16`. The loop header in `HorizontalBlocks16`, now split across two lines, must keep all four increments. I'll check these by counting rather than trusting the eye.

For verification, the existing tests that compare the AVX2 and AVX-512 row kernels against the portable path and `StretchFilteredReference` should pass unchanged. Those are what would catch a mangled shuffle constant. Beyond that, running the formatter a second time over the result should produce no changes, which shows the file is now stable under the tool.